The scaled main-form test suite has a data-driven test that builds the calendar at 96, 144 and 192 dpi with real window fonts and checks that each part stays within a pixel or so of its 96-dpi size times the factor. Real font metrics do not scale exactly, so the tolerances are arbitrary and the test depends on which fonts the machine has. Scaling is better checked once, exactly, at the model level with a measurer we control. This suite should then keep only its device-pixel placement, painting and saving test.

Right now `partsGrowWithTheResolution` takes a dpi and a padding from its data table. It copies `DefaultScheme()`, sets every zone's `Padding` and `Spacing`, and calls `GenerateData` twice with a `QtTextMeasurer` over `WindowFont(at)`: once at 96 dpi and once at the row's dpi. It then compares cell width and height, title height, week-number width and day spacing, each against the 96-dpi value times the factor, with a slack of one pixel, or none for the spacing. The whole calendar gets 8 pixels of slack in width and 6 in height. Those slacks are tuned by hand to whatever real hinted fonts happen to produce. Nothing guarantees they hold on another system's fonts, and when the test passes it still does not prove the model scales correctly.

The sound form of this check lives in the month-model unit tests. There a measurer returns exactly twice the fake measurer's extents, and at `2 * kDesignDpi` the calendar must come out exactly twice as large. I am simplifying that test into a single fixture case with fixed padding and spacing and a memo. It pins the property exactly, with no font dependence, so this Qt-level copy adds fragility and no coverage. I considered keeping the test with looser tolerances. But widening the slack further only makes it weaker and still platform-dependent, so I'm removing it outright.

Once the test is gone, `DefaultScheme` is probably no longer used in this file. That would leave the `schemes/UnitSchemes.h` include with no purpose, so it should go too. I need to confirm nothing else here still uses it, or the file won't compile. `TOptions`, `TMonthInputs` and `QtTextMeasurer` may still be needed through the other headers, so I'll leave those includes alone. The remaining slot, `placesPaintsAndSavesInDevicePixels`, is untouched. It still asserts the primary screen's device pixel ratio is 1.5, so the suite still exercises the scaled form end to end.

For tests, I'm relying on the model test to pin exact doubling of the calendar at twice the resolution with twice-sized fonts. This file should then build cleanly and run only the device-pixel test. The other trims going along with this one follow the same line: fewer data rows and fewer platform-sensitive assertions, keeping only the checks that are deterministic.